Panels react to engine completion codes written as bare numbers like 8, 59 or 87, which is hard to read and easy to get wrong. Every panel, including the modifier dialog, should refer to these codes by meaningful names, with their documentation updated to match.

This header's comments describe the modifier dialog by raw numbers. The overview says a value kept during "Set Modifier" is sent again when the running request completes "(code 87)". The handleCompletionCode doc says it takes "Completion codes 84, 85 and 87". Other panels are moving to the shared completion enum, where every start code is even and its done code is the next odd number. So these numbers most likely map to the "ModifierId Query Values" pair (84 and 85) and to the done code of "Set Modifier" (87). If the comments keep the numbers, the header tells readers to look up values that the code no longer spells out.

Here only the comments change. I reword them to name setModifierDone and the "ModifierId Query Values" codes. Declarations and behaviour stay as they are. The dialog's implementation probably still switches on 84, 85 and 87, and needs a look so it uses the same completion names. Nothing new in behaviour needs a test. At most, a check could pin that the named constants keep the values the unit's engine posts, so the change from numbers to names cannot shift any code.